Live playback and rendered files do not sound at the same level today. A render passes through an output gain and a limiter, so a loud style stays below full scale, but what the player sends to the sound device does not. Live play should go through the same output stage: the same gain, the same limiter ceiling and look-ahead. That way what a user hears matches what they render, and loud styles never clip live.

The audio callback in Player runs only the scheduler and the synthesizer, and hands the synthesizer's samples straight to the output. Renders are raised by the output gain (kOutputGainDb) and held under a -1 dBFS ceiling, so the same style plays at two different levels depending on whether it is heard or written. The fix that keeps one source of truth is to run the shared output stage, the OutputStage with its Gain, Latency and limiter, in the player's callback as well. I don't want a second gain-and-clip path written into Player. The callback must stay lock-free and must not allocate, so the stage has to be built on the caller's thread at Play and then only run on the audio thread. The threading comment in the header has to name the output stage as part of what the audio thread runs.

The player test should pin down behaviour that is exact. With a constant synth level of 0.001, the sample at Latency() - 1 is still silence, because of the look-ahead delay. From Latency() on, every sample equals 0.001 times Gain() exactly, since a level that quiet never reaches the limiter. Then, with the level at 0.9, the loudest sample must not go above the ceiling, 10^(kLimiterCeilingDbfs/20), and must still be above 0.85. That shows the limiter holds the sound near the ceiling rather than squashing it. The fake output needs to keep what it hears for this check.